The attendance and absence prints fill their rows through the query window's routines or through the shared data module's SQL datasets. Letter prints read their fields from that module's shared sql1 row, and report headers read the date and user labels directly off the main window. The reports should hold their own data and stop reaching into other windows, while printing the same results as today.

Today the present-list print calls QueryForm->FillPresentList, or TQueryForm::LoadPresentList when there is no query window. It then previews DataForm->QuerySql1(). The away list works the same way through QuerySql2, and PrintPresentOf runs DataForm->DoSql and reads sql1. Because of this, one print can overwrite another's rows, and the reports depend on the query window and the main form. I plan to give each print form its own tk::Dataset, opened on the connection and filled by shared list loaders, and to split PrintPresent and PrintAbsent from PrintPresentRows and PrintAbsentRows so rows that are already loaded can be printed. Letter fields will come from a row read per print rather than from sql1, and header dates and user name will come from an injected source rather than MainForm.

The menu and employee-detail command hookups in connectCommands pointed at globals such as PrAttendActionExecute that are going away. I'll drop them from there and call a separate linkPrints() right after connectCommands() in createWindows, so the wiring lives with the prints; where linkPrints is defined still needs checking. When there is no connection, onConnection probably returns null, and the print should still open, just with no rows. Tests should check that present and away lists print the same rows as before, that back-to-back prints don't clobber each other, and that the "m4" and detail commands still fire.